The sources do not follow a single layout. Some files open anonymous namespaces and class bodies with the brace on the same line, others put it on its own line. Some lines run well past a hundred characters, and the line breaks in long expressions are inconsistent. I want the whole project, tests and tools included, brought to one uniform style. The goal is that diffs stay readable and that the code can be kept formatted without manual fixes.

The test over the shipped catalogues is correct as it stands. It iterates over TypesGarantie(), reads each catalogue through LireCatalogue, checks the "GARANTIE %1/%2" legend, and then compares the first five numbers of each plan against an entete vector. Only the layout is off. The anonymous namespace opens as "namespace {" on one line, and the LireCatalogue call overruns what seems to be the intended width, which is probably about 110 columns. The entete initializer also breaks after TailleSelectionSysteme rather than where the new width calls for. The other files have the same drift: same-line braces on namespaces and classes, long QStringLiteral chains, `+` at the start of continuation lines, and two spaces before a trailing comment.

I'd rather apply a single formatter configuration everywhere than touch up this one file by hand. The target style puts braces on their own line after namespace and class, puts binary operators at the end of a line, and wraps lines at the narrower width. The code itself does not yet follow these rules, so encoding them means future changes stay consistent. Nothing semantic may change. The assertions, the `5u + 5u * NbGrillesSysteme` size check and the string literals have to stay byte-for-byte identical. The one thing to watch is that wrapping never splits a string literal or moves a comment onto another statement. The existing tests should keep passing with no edits, and that is the check. A format-check step in the build would keep the style from drifting again.